Rows can only be marked as selected (SEC set true) through the velocity sheet's point lists. The same selection, by name or all rows, is also needed directly over a plain table, keyed on a chosen column. Rows already marked should stay untouched, and the names that matched should be reported.

Today the only SelectRows works on a VelocitySheet and one of its PointList values, ticking rows through the sheet. There is nowhere to run the same "SEC := true for every named row, or all rows when selectAll" pass on a raw Table. So I'm adding an overload that takes a Table and a column name. I look up that column's index and SEC's index once. For each row I read the key as a string and take it if o.selectAll is set or o.select contains it. Every taken key goes into the returned set, even when the row is already set. Rows whose SEC is already nonzero are skipped, so nothing gets flipped twice or re-posted needlessly. Otherwise I MoveTo the row, Edit, set SEC true and Post.

An overload keeps callers symmetric with the sheet version, instead of turning the table into a sheet. The existing comment moves above the table overload. The sheet overload gets a short note that it does the same over a point list. Edge cases are duplicate keys, which should collapse in the set, and selectAll with an empty select. Callers that need table selection still need wiring; that part probably lives elsewhere in the file. Tests should cover three things: already-set rows aren't re-posted, unknown names are absent from the result, and with selectAll every row ends up with SEC true.